The window test that sends a real key press and mouse click through xdotool is unreliable. It finds its window by searching for a unique title. It also moves the pointer to a fixed spot before clicking. When other tests' windows exist on the same X display, or when the search is slow or matches badly, the events can go to the wrong place or the command can fail with no useful output. The test should reliably target its own window, whatever else is on screen. If the xdotool call fails, it should report what went wrong, so that CI failures can be diagnosed.

Today RealKeyAndClickWithinOnePollAreBothSeen sets a title built from the pid with SetWindowTitle. It then runs `xdotool search --sync --name` with that title inside a shell substitution. With the id it gets, it sends a key, a mousemove to 50,60 and a click. The whole thing goes through std::system, and the assertion only checks for a zero exit status. The window search by name is fragile, and the output is thrown away. The mousemove is also a problem: a pointer warp to window coordinates means nothing if another test's window covers ours. The pointer would land on whatever is on top, so the later check of GetMousePosition against {50, 60} depends on the stacking order.

I already hold the GLFW window in detail::S().window, so I can pass its X11 id straight to xdotool. For that I need glfwGetX11Window. Including glfw3native.h with the X11 define pulls in the XRandR headers, which may not be installed. So I declare the one function myself as extern "C" returning unsigned long, which is what an X Window id is. That also means including GLFW/glfw3.h for the GLFWwindow type and rl/internal.h for detail::S(). With the id known, the title setting and the search go away.

I drop the mousemove and the position check. `xdotool click --window` sends the button press and release to that window without depending on where the pointer sits on screen. That is enough to show that a key and a click in one poll are both seen. I switch to the existing Shell helper with stderr merged and append `echo rc=$?`. The assertion then looks for "rc=0" and prints the captured output on failure. The rest of the test stays the same. It polls up to 50 times at 20 ms for asynchronous delivery, then checks pressed-but-not-down for the left button, 'a' from GetCharPressed, and that the flags clear on the next PollInputEvents.